The test file's local Worker class re-implements talking to a data_worker child process: ready, release, the release time, wait, and scanning its output for events. Another test needs the same child-process handling, and a second copy would drift from this one. The wanted outcome is a single shared version in the test support code that both tests use, with the tests behaving exactly as they do today.

Today Worker owns a dn::test::ChildProcess built from DN_DATA_WORKER and the given args. ready() waits for a READY event. release() sends "release". released() returns the RELEASE event's ms, or -1 if none comes. wait() forwards to the child. A private next() reads lines, parses them with parseEvent, and records ADD_FAILURE if the child ends before the awaited event. None of this is specific to this file. The data worker is gaining an "append" mode that reports READY and RELEASE the same way, so other tests will want the same calls. I plan to move this logic, unchanged, into a dn::test::InstanceWorker in tests/support/instance_worker.h.

Here Worker becomes a thin subclass. It keeps its name and constructor so the call sites stay as they are, and it passes DN_DATA_WORKER through. The include of process.h gives way to the new header. The shared class must keep -1 for a missing RELEASE and keep the failure message when the child exits early. The existing lock tests should keep passing unchanged, and that is the check that nothing moved in behaviour.